The test-name generator for the SaverResize parameterised cases is a hand-written lambda that swaps spaces for underscores. Other parameterised suites probably need the same treatment. Shared test support should own how a human-readable case label becomes a valid gtest name, so each suite does not repeat it.

Right now the INSTANTIATE_TEST_SUITE_P for SaverResize passes a multi-line lambda. It copies info.param.name into a std::string, runs std::replace to turn ' ' into '_', and returns the result. That matters for labels like "the same size", because gtest rejects spaces in parameter names. The logic is tiny but generic. If other suites in the project name cases with spaced labels, they probably carry the same copy, and copies drift. I will call a helper in the testsupport namespace, RowName, from a one-line lambda.

RowName has to exist in the shared support header, and this file must include it. Whatever else RowName normalises, it has to keep turning spaces into underscores, since "the same size" relies on that. The "larger" and "smaller" labels have no spaces and should stay unchanged. The check is that the instantiated test names still come out as larger, smaller and the_same_size. It is also worth a look for other INSTANTIATE_TEST_SUITE_P sites with the same replace lambda that could switch over too.